After tapping Done on the crop screen, nothing visible happens while a large picture is cut out and encoded off the main thread. The loading veil only appears once the cut-out arrives, so the app looks frozen. The veil should show in the frame right after Done.

Today the crop view controller tells its delegate only about the finished cut-out or a cancel. MainVC calls showLoading inside recognizePhoto, and that runs only after imageCropViewControllerDidCropToImage. The cut-out itself comes on a later turn, and cutting a big picture takes a while, so the user sees no feedback in that gap. I could try to show the veil somewhere earlier in MainVC, but MainVC has no earlier signal. So I'm adding a "will crop" notice on the view delegate, pass it through the controller as imageCropViewControllerWillCrop, and give it an empty default so other delegates don't have to change.

MainVC then shows loading on will-crop instead of in recognizePhoto. One edge case is a picture that can't be cut. The veil would then stay up, so imageCropViewControllerDidCancel has to hide it. Tests should check that "will crop" arrives at once on Done, before any processing, and that "crop" follows it later in that order. This applies to both the view and the controller. A benchmark measuring the time from Done to the veil's frame would show the gain.